The settings dialog offers only five fixed categories to mask (姓名, 身分證, 電話, Email, 地址), and settings and item lookups key categories by their Chinese label strings. Every switchable row of the category table should be offered and switched, and identified reliably rather than by its display text.

Right now Settings::categories is a set of u32strings, and ItemVars indexes entries by a pair of term and category string. The dialog builds its checkboxes from CAT_ORDER, and the masking code recovers a category by parsing a replacement label with category_of_label. Matching on display text is brittle, and it ties the set of switchable categories to those five labels. I'm moving both to the Category enum. Settings then holds a std::set<Category>, and ItemVars keys its index on (term, Category). The default comment becomes "those on by default" because the table, not a fixed five, decides that.

Callers need to change too. The dialog should take its boxes from switchable_categories() and lay them out in a grid. "All off means all" now refills from that same list. The masking code should read p.category directly, and a pair with its own code should always be written. Settings persistence probably needs a look as well, since it serialised the strings. Tests should pin down the all-off fallback, the default set against switchable_categories(), and lookup by Category.